When an end-to-end test fails, the main suite prints the program's output and saves the last screenshot to the temp folder. The output suite prints only the program output and keeps no screenshot. Both suites should report failures the same way, with the screenshot saved under a name that shows which suite it came from.

Today TestEndToEnd::cleanup runs its own failure reporting when QTest::currentTestFailed() is true. If the program is still running, it warns with programOutput(). If lastScreenshot() is not null, it builds a name from "tst_e2e", the test function and the data tag, replaces characters outside [A-Za-z0-9_.-] with underscores, saves the image under QDir::temp(), and logs the path and clientOrigin(). TestEndToEndOutput::cleanup only prints the output. Copying the screenshot block into the second suite would repeat the logic. The session already holds the screenshot and the client origin, so I'll move the reporting into E2eSession::reportFailure(suite) and have each cleanup pass its own suite name, which becomes the filename prefix so the two suites don't overwrite each other's files.

The E2eSession source will need QDebug, QDir and QTest includes, and the header needs the declaration. Behaviour to keep: when the program has already exited, no output is printed, and when no screenshot exists the function returns early. stopProgram and the folder reset still run afterwards as before. A test should check that a failure in each suite produces a png with the right prefix and a sanitized data tag.